The test that checks key writes against a controller another caller has just changed covers crypto erase and rekey, but not restoring a logical drive's volatile key. If another caller restores that key after we read the controller, our own restore should refuse, send nothing that changes the controller, and leave the drive as the other caller left it. The test also never confirms that our own pre-check allowed the act beforehand, so a refusal might not come from the other caller's change. It should, and the "nothing sent" check should ignore requests that change nothing.

The test walks through each KeyRow twice, once with caller B doing nothing and once with B changing the controller between A's read and A's act. After the act it compares the logical drives named in volume key requests, taken from KeyedDrives, and asks AnyWrite whether any write reached the controller. KeyedDrives only matches encryption commands whose function byte is 16, the rekey function, so a volatile-key restore naming a drive would go unseen. Every row also runs against the same ConfiguredLocal picture with a charged battery, and nothing lets a row start from a different controller state.

To add a restore row I need three things the test lacks. First, a controller where logical drive 0 is offline and waiting for its volatile key. That means remote key management in the identify encryption status, a key name, the drive's additional encryption flags, and a unit status showing it waiting. I'll add an optional edit hook to KeyRow that defaults to empty, so the four existing rows keep their current state, and write a WaitingForVolatileKey helper for the new row. Second, KeyedDrives has to count restore requests, function 34, alongside rekey. Third, the "anything written" check has to tolerate a password verification. A refused restore probably still verifies the officer password before it finds that the drive no longer needs a key, and that verification is a write-direction command that changes nothing. If AnyWrite stays as it is, the refused case would report a write and the row would fail for the wrong reason.

I could drop the write check for this row alone, but that loses the guarantee the test exists for. Filtering by function is narrower: AnyChange treats any received write as a change unless its opcode is the encryption command and its low detail byte is the verify function, 20. I'll name the three function numbers once as constants, so KeyedDrives and AnyChange agree on them.

I also want each row to prove that A's own view allowed the act before B moved. Otherwise a refusal could come from something A could already see, such as a plaintext drive or a missing array, and the test would pass without exercising staleness at all. So every row gets a read function that calls the matching Can query, and the test asserts it before B changes anything. The two erase rows share a CanEraseDriveZero helper. The rekey rows call VK_CanRekeyEncryptionVolumeKeySafe and VK_CanRekeyArrayEncryptionVolumeKeySafe with the officer password and its length plus one for the terminating null. The restore row calls VK_CanRestoreLogicalDriveVolatileKey.

In the restore row, B's change is its own successful restore. A's restore is then expected to return kFalse, with no keyed drives and no changing request. Unchanged, A's restore returns kTrue and names drive 0. In both cases the controller should end with drive 0's low unit-status byte at zero, whether A or B restored it. I also have to assert that drive 0 still exists before reading it. The library's restore probably needs to read the controller at act time rather than trust A's cached picture for this to pass, and that side still needs a look.

The test should pin down several things. A's pre-check allows every act. A stale restore refuses without touching the controller beyond password verification. KeyedDrives now reports restores as well as rekeys. And the existing rows behave exactly as before, since their edit hook is empty and their expectations don't change.